The test helpers that check a typed value against every way of leaving a field or a grid cell leave gaps. They click only buttons that take no focus, so a click on a button that does take the focus ("Esci", "Salva") is never tried. For a cell, the keys that move to another cell (Up, Down, PageUp, PageDown) are never tried either. A refused date in a grid cell can slip out through exactly these routes, so it goes unnoticed. The shared helpers should cover these ways out wherever a test supplies such a button, and for cells they should also cover the movement keys.

Today the helpers build one list of ways out: Enter, Tab, ShiftTab, Escape, ClickElsewhere, ButtonWithoutFocus and Save. That list is shared by fields and cells. `covers` skips a way whose surroundings are missing, and `leaveField` and `leaveCell` carry each way out through QTest. The only button ever clicked is `around.button`, which by its comment takes no focus. So nothing exercises a focus change caused by a mouse click on an ordinary push button. Nothing presses an arrow or a page key inside the grid either. Yet these are the cases in which a refused date editor in a grid cell loses focus or moves on without being held. The delegate is probably being taught to catch them now, and its test needs to reach them.

I add ButtonWithFocus as a general way out, since it applies to both fields and cells. It goes into `waysOut()`, `name()` reports it as "button with focus", and `covers` gates it on a new `focusButton` member of Surroundings. The member goes after `save`, so that existing designated initialisers keep their order. Tests that set no focus button simply skip the new way. `leaveField` and `leaveCell` each click `around.focusButton`.

Up, Down, PageUp and PageDown only make sense in a grid. Adding them to `waysOut()` would feed them to field tests, where a key press would mean something else or nothing at all. So I keep `waysOut()` for fields and add a separate `cellWaysOut()`, which appends the four keys to the common list. The key presses go to `keyTarget(grid)`, like Escape, so they reach whichever widget holds the keys. In `leaveField` I add a default branch with ADD_FAILURE. If a cell-only way ever reaches a field, the test then fails loudly instead of silently doing nothing and checking a stale result. That default also keeps the switch complete for the compiler.

There is one edge case. In `checkEditsOverEveryWay`, a movement key at a grid boundary does not leave the row. Up or PageUp on row 0, or Down or PageDown on the last row, leaves the editor open, so the loop would expect a commit that never happens. A small `leavesRow` predicate skips those combinations, using `e.row` and `grid.model()->rowCount() - 1`. Escape and the other ways are untouched. I only switch the loop from `waysOut()` to `cellWaysOut()` and add that extra condition. One thing I cannot decide here: PageDown on a short grid, from a row other than the last, may still land on the same row depending on the viewport. I treat only the boundary rows as non-leaving, and if that turns out flaky it needs a look.

Callers change too. The date form fixture gains a focus-taking push button, and its test treats that button like the tool button when reading the period. The window test for refused dates loops over `cellWaysOut()` with "Esci" as its focus button.

The tests should pin down that a refused date is reported once whatever the way out. The cell must stay current with its editor open. A focus-taking button that was clicked must neither act nor stay pressed. On the accepting side, fields and cells must take a whole typed date through every covered way except Escape.